When a JID object is passed where a JID value is expected while another thread is writing to it (possible only on a free-threaded interpreter), the conversion quietly falls through to the text path. That path then rejects the JID with a type error that reads as if a JID were the wrong type. The conversion should instead raise the same RuntimeError that every other read of a JID under write raises, so the failure is honest and consistent.

Today jid_value_from_object tries ReadBorrow::try_acquire on a JID argument. If that succeeds, it copies the prepared value, or re-parses the text when the JID belongs to the other profile. If the borrow fails because a writer holds it, the code leaves the block and carries on to text_from. The old comment says the text conversion then refuses the JID with the usual type error. The caller gets a type error for an argument whose type is fine. The real cause is a concurrent write. Other reads of a JID being written report that as a RuntimeError. The module now declares Py_MOD_GIL_NOT_USED, so this case is reachable in practice and not just in theory.

I'll switch to read_borrow(obj), which probably returns an outcome carrying that same conflict error. On failure I return that error directly instead of falling through. The success path keeps its current behaviour: an empty value stays empty, a JID of the other profile is parsed again under this profile, and otherwise the value is copied with bare honoured. Because the JID branch now always returns, the text conversion only ever sees non-JID objects and str. I should check that read_borrow's error really matches the message other readers give. A test should hold a write on a JID from one thread while another thread converts it, and expect RuntimeError, not TypeError. Ordinary and cross-profile conversions should stay unchanged.